Backup files that a clone or read operation writes into the reads folder should be recognisable later by the archive's kept-read name parser. That way the archive can list them with the right model variant, serial and time. Today nothing guarantees that the names the reads folder gives can be parsed back. The requirement is a round trip for every model kind.

The existing test in ArchiveCommands checks that hand-written kept-read names parse into time, variant and serial through parseKeptReadName. It pins TZ for that and unsets it at the end. But readBackupPath, the place that actually names the files, is never exercised against the parser. If the two drift apart in separator, time format or short kind name, the archive quietly stops recognising reads. I want the guarantee to cover the producer as well, so I am extending the same test instead of adding a separate one. The TZ setup is already there, and the claim is the same: kept-read names read back correctly.

readBackupPath probably resolves its folder from XDG_DATA_HOME, so I point that at a test::TempDir and unset it afterwards so other tests are unaffected. The test loops over allModelKinds() with a fixed serial and takes the file name through fileNameOf. It then checks that the name parses, that the variant equals kindShortName(kind), and that the serial matches. The name likely holds only whole seconds, so the time bound compares against archiveNow() floored to seconds before the call and raw archiveNow() after it. The test needs the CloneCommands and Paths headers.